When the session bus is slow or stops answering, starting the notice service stalls the app. Building it, reporting a new playing track, or showing a notice all block until the bus replies. Startup and playback should go on at once whatever the bus does. Notices asked for before the notification server has answered should still be sent once it answers. The server's capabilities should be asked for only once, and each notice should keep the right actions.

Today QVNoticeService probably asks the notification server for its capabilities with a blocking call, made from the constructor or on the first notice. That call waits on the bus, so a frozen bus daemon freezes the caller. The fix is to send that question asynchronously and hold any notices raised before the reply, sending them when the answer comes. Hiding the blocking call behind a short timeout would still stall startup and could get the actions wrong, so I won't do that. Two edge cases matter. Several notices can arrive before the reply, and they must not each start a new capability query. A track notice should carry the "next" action only if the server offers actions, while a plain showNotice notice never carries one.

The test pins this down by stopping the bus daemon with SIGSTOP. It then builds the service, fires playbackPlayingTrackChanged, calls showNotice, resumes the daemon, and checks that all of this took under 1000 ms. After that, both notices, "Early" and "Song", must arrive, capabilityCalls must be exactly 1, and only "Song" may carry actions. MPRIS name registration gets the same treatment: registerOn no longer waits for the name. The MPRIS tests must therefore poll serviceName until it is set, including the second copy, which falls back to a per-pid instance name.